Converting a token to its name is too slow on the binary read path. The reader looks up a name for every block it opens, and each lookup scans the whole name list. Make this lookup constant-time. Results must stay the same, including an empty name for tokens with no entry.

Right now tokenName walks tokenNames linearly and compares each entry's token until it finds a match. If nothing matches, it returns an empty string_view. The binary reader calls it once per opened block, so the cost grows with file size times table size. The reverse direction already has a hash map, byName, but a second unordered_map here would still mean hashing plus a heap-built static. Token values are numeric and probably small, so a constexpr std::array of 256 string_views indexed by the token's value is cheaper. It is also built at compile time, so there is no init-order or thread concern.

The edge cases are tokens whose value is 256 or more, which I bounds-check and give an empty result, and gaps in the table. Value-initialized string_views fill those gaps and stay empty, so the old empty return is kept. One subtle difference: if tokenNames listed the same token twice, the linear scan returned the first name, but the table keeps the last. I should check for duplicates. This also needs tokenNames to be constexpr-usable and Token to fit the index range.

A test should round-trip every entry through tokenName and tokenFromName. It should also check that an unnamed value in range and an out-of-range value both come back empty.